Several source files drift from the project's agreed formatting. Examples are one-line function bodies, a single space before trailing namespace comments, and wrapping that ignores the column limit. The code should be brought to one consistent style so automated format checks pass and later diffs stay free of whitespace noise.

In this file, the anonymous namespace holds small helpers Alpha, Blue and Red that read channels out of a 32-bit ARGB value. Each is written as a one-liner with its braces on the same line. The project style, which the surrounding code already follows, puts the function's opening brace on its own line and the body on a separate line, as PixelAt does. A formatter run over the tree would rewrite these three helpers, and running it is better than hand-editing selected spots, because the result is reproducible. What the helpers return stays the same: the shifts and masks are untouched.

The same pass also touches other files. It moves namespace-closing comments to two spaces, puts short switch cases on a single line, rewraps long calls to the wider column limit, and realigns table initialisers. None of this changes behaviour. No new test is needed; the existing tests building and passing, plus a clean formatter check, are the evidence.